The frame grabber's front operations, setting the trigger and selecting a mode, have no tests for how they act on the CAN bridge. The rules are easy to break. The bridge trigger is written in two bytes or one depending on firmware. Some PIFOC types must not have it touched. The light control is suspended around a mode change only on certain systems. I want these rules checked across firmware versions, PIFOC types and system types, including the case where the light control refuses to suspend, so that a regression shows up before it reaches an instrument.

The acquisition CAN tests cover timeouts and the live-viewing path through the bridge. Nothing checks what the trigger and mode-selection entry points do to the bridge. I need to call them from this file, so the test file has to include the frame-grabber manager header. I also need a vector for the expected byte contents of the simulated object.

For the trigger, these are the rules I want pinned. The bridge trigger lives in object 0x2010 sub 5 on the ramp node. Triggered mode (1) writes 0 and the other modes write 1. Firmware minor 12 takes a two-byte value and minor 11 takes one byte. So the split sits after 1.11. With a PIFOC of type 1 or 2, free-running mode leaves the object alone, but triggered mode still writes it. Type 3 behaves as if there were no PIFOC. In every case the grabber gets AcqDeviceSet for TRIGGER MODE with 1.0 when free running and 2.0 when triggered. Mode 2 on older firmware counts as free running. Before each case I preset the object to 0x7777 in two bytes. An untouched object then reads back as 0x77, 0x77, and a one-byte write stays distinct from a two-byte one.

I use a single table-driven test with SCOPED_TRACE rather than a separate test per case. Each row changes only firmwareMinor, the PIFOC type and pointer, and the mode on the same taken-over system, and bench.mark() isolates each row's grabber calls. One PifocInfo is reused, and its type is changed per row. The pointer is set to null when the type is 0, because "no PIFOC" should mean a missing info block, not a type of zero. At the end I reset si_->pifocInfo to null so the fixture does not keep a pointer to a local.

For mode selection, the rule is this. The light control is suspended before the change and resumed after it only when the system type is listed and the focus ND-wheel node is present. Systems 23 and 33 with hasFocusNdw set both suspend. System 23 without the node does not, and system 22 with the node does not. I install the AGC control upcalls with a do-nothing stop and the file's existing record_suspend, which probably counts into g_suspended and g_resumed. I reset those counters per row and expect both to equal the row's flag. That checks that suspend and resume come in pairs.

The refusal edge case matters most. I install a suspend that returns ERR_CAN_BRIDGE_ERROR. On the suspending systems, mode selection must return that error, and after bench.mark() the grabber must have seen no calls at all, so nothing changes when suspension fails. On the other systems the refusing callback is never consulted, and the call returns NO_ERROR. I call take_over per row because the system type differs. I uninstall the upcalls at the end of each row so later tests are not affected.

Other files may change along with this. If the trigger or select-mode code does not yet follow these rules, for example the firmware split or the PIFOC exception, it needs to be brought in line. I still have to check that record_suspend and the counters are defined earlier in this file and are atomic, since I call .load() on them. no_stop and refuse_suspend sit in the anonymous namespace beside the tests.